A bottom-docked, borderless bar with its size grip switched on always shows the grip. That is wrong when the owner form is maximized, and wrong when the bar does not actually sit at the bottom edge of the form. In those cases dragging the grip cannot resize the form, so the grip is misleading. It should appear only where it can really size the window.

Today TcbBar::SizeGripVisible returns BottomNoBorder() && FSizeGrip and nothing more. A comment there defers the real question of whether the window reaches the form's bottom edge until windows are placed. Now that TcbBarControl is gaining non-client painting and hit testing, including a size-grip rect and a shown flag, this answer decides what gets drawn and hit-tested. So it has to be accurate.

I keep the cheap checks first: no bottom, borderless style or no grip means false. Next I ask the owner form through the bar manager and return false when it is maximized, since a maximized form cannot be sized. If the bar control has no handle yet, I return true and keep the old optimistic answer, because there is no geometry to measure. Otherwise I walk up from the window while it has WS_CHILD. At each step I compare the window's screen bottom with its parent's client bottom, mapped to screen coordinates. Comparing only against the dock site would miss a dock inside a panel that is not itself at the form's bottom. Testing the whole chain up to the top-level window covers nested containers. A test should pin down the maximized case, a dock nested above the form's bottom, and a window without a handle.